The small command-line sender that times transfers and cancellation assumes that connectToServer() and sendFile() block and hand back a status code. The SMTP component now starts these operations and returns at once. It reports the result later through signals: connected or connectFailed, then sendFinished. As written, the tool reads a status that does not exist yet. It also reports a connect failure from the return value, and it measures cancellation up to the call's return rather than the real end. The tool should wait for the outcome signals so that its exit codes and CANCELLED timings are meaningful again.

Today send() calls smtp.connectToServer() and treats a non-zero return as failure: it prints "connect: …" and returns 1, then enters QCoreApplication::exec(). Inside the connected handler it stores the return of sendFile() as the status. It prints CANCELLED with the time since cancel, prints ARRIVED on success, and quits. All of this depends on the calls finishing before they return. With the component reporting asynchronously, the value sendFile() returns is no longer the outcome, and the connect check says nothing about whether the server was reached.

I'm splitting the logic along the component's signals. The connected handler sets the sender and envelope, arms the transfer-mode cancel, starts the clock, and only starts sendFile(). A sendFinished handler takes the int16_t status and does the rest: it stores status, prints CANCELLED if sinceCancel is valid, prints the success line, and quits. A connectFailed handler prints the same "connect:" message with lastErrorText() and exits the event loop with the failure code. Because that code is non-zero, checking exec()'s return is enough to keep returning 1 on a connect failure. The normal path calls quit(), which yields 0. The later comparison of status against smtp::Cancelled or 0 stays as it is. The header comment needs to say CANCELLED now measures cancel() up to sendFinished(), since there is no blocking return left to time.

I'd rather not add a blocking wait helper here, like the test support's connectAndWait. The tool already runs an event loop, and its timings should reflect how a signal-driven window would see the component. The tests are changing in the same direction, moving to helpers that await connected, connectFailed or sendFinished. The tool's behaviour worth checking is simple: connect failures still produce exit 1 with the message, and the cancel modes still finish with status Cancelled.